Folder operations break once a file sits deep enough that its full path passes PATH_MAX. Writing, reading and removing such a file should all work. Removing it should still prune the empty directories above it. Listing a directory should also cope with entry names that are not valid UTF-8: each invalid byte should become the Unicode replacement character rather than being passed through raw. Both matter because projects can hold deep trees and odd names that the app did not create. The tool should handle what is on disk instead of failing or sending malformed text.

Today `dir_entry_names` takes an `fs::path`, and the existing test checks that listing a path that does not exist fails. `resolve_in_root` also works in strings: it joins the root and components into one path, and the old test checks that no double slash appears. So every write, read and remove probably ends in a system call given the whole joined path. Past PATH_MAX the kernel rejects that with ENAMETOOLONG, however valid each component is.

The fix I want is to work from directory descriptors. I open the root once, then open each component relative to its parent, so no single call ever sees a long path. `dir_entry_names` therefore takes a descriptor, and its failure case becomes a bad descriptor (-1) instead of a missing path. Changing the working directory per level would also shorten paths, but that is process-wide and clashes with threads. Resolution has to hand back the chain of directories it walked, because removal prunes empty parents from the bottom up. Holding one descriptor per level could exhaust the descriptor limit on very deep trees. The chain may therefore let go of some handles and reopen them on the way up. Resolution, reading, writing and walking all need updating, and their tests change with them.

For this file, I add a test that builds 120 levels of 40-byte names, about 4,900 bytes in all. It writes "deep" through `write_file_in_root` and reads it back through `read_files_in_root`, skipping the first 12 reply bytes, which probably hold the count and the length. Then it expects remove to answer "ok" and the root to end up empty. A second test creates a name that starts with byte 0xFF followed by "a" and expects the listing to give EF BF BD then "a".